The strain chart draws the principal angle badly. The angle is reported in degrees and wraps at ±90. When it hops from 89 to -89, the chart draws a vertical stroke or a connecting segment straight through the middle of the plot. This is a value the angle never had, and with noisy data near the wrap it fills the plot with false bars. A panel should be able to say that its series wrap with a given period, 180 for the angle. The line should then break wherever consecutive values jump across the wrap, whether inside a pixel column or between columns. A turn through 0 should still draw as one line.

Today the StrainChart constructor builds its TimeBuckets from the series count and kChartBuckets alone. for_each_column folds each pixel column's buckets into one BucketExtent holding min, max and a gap flag. SeriesPath::column ends the line at a gap and otherwise emits a point, or a vertical stroke from min to max, joined to the line so far. For an angle alternating between 89 and -89, a column's min and max span nearly the whole axis, so the stroke crosses the middle. Even one row per column gives a segment from the top to the bottom edge. Order is lost in min and max, so the chart cannot tell a wrap from a genuine sweep through 0.

The remedy has to keep order-aware data per bucket. A panel declares a wrap period, and I carry it per series into TimeBuckets. In the constructor, resizing a periods vector to the running series count with the panel's wrap_period fills exactly that panel's series. TimeBuckets ignores periods that are zero, negative or not finite, and keeps a WrapExtent per bucket only for series that do wrap. A WrapExtent records the first and last value, whether a wrap happened, a head span of values before the first wrap, and a tail span after the last wrap. for_each_column then joins these per column with joined() and passes them to the draw callback as a third argument. Any other caller of for_each_column needs a look, since its callback signature changes.

I considered unwrapping the values by adding multiples of the period, but that pushes values off the fixed axis and misplaces the noisy case. Patching SeriesPath alone with the column's min and max cannot work, because the order is already gone. Breaking wherever consecutive values differ by more than half the period is the rule that separates a hop at ±90 from a turn through 0. It keeps 89, 10, -70 as one line.

In SeriesPath I factor the point-or-stroke emission into a private stroke(column, lo, hi), which both the plain and the wrapped path use. The new wrapped_column behaves like column on a gap: it ends the line and draws nothing. A column with no wrap value draws nothing either. If a line is running and the column's first value is more than half a period from the last value drawn, the line ends first. Then it strokes the head. If the column wraps inside, it ends the line again and strokes the tail. Values between wraps are deliberately left out. last_value_ then becomes the column's last value. run_ now counts strokes rather than columns, so a lone head point still becomes the 6-pixel dash. last_value_ is only compared while run_ is above zero, so a stale value after a gap does no harm. write_series_path chooses between the two paths by buckets.period(series), so series without a period draw exactly as before.

The header of the chart needs to document the period, the break rule and examples. ChartPanel gains wrap_period, which defaults to 0.

A test should chart the same angle rows twice, once on a panel with period 180 and once without. Cases should include dense alternation of 89 and -89 with many rows per column, sparse alternation with a row every couple of columns, noise around 89.5 reported in [-90, 90), and the six header rows. The check is that the wrapping panel puts no pixels in the middle half of its plot while the plain one does, and that the wrapping line still appears near both edges.